In the held-repeat skin tests, when one row of a looping test fails and leaves the mouse captured, the next row starts with that stale capture. Its press and checks are then skewed, so one real failure spreads into many confusing ones. Each row should start clean so only the real failure shows.

Both tests loop over rows. Each row presses, loses the release somewhere, and then asserts that the press is over: EXPECT_EQ(GetCapture(), nullptr), the button not shown down, and so on. These are EXPECT, not ASSERT, so a failing row carries on. Whatever capture it left behind is then still in place when the next row calls Press. The next row's press goes into the window holding capture rather than the one under the cursor, and its checks fail for reasons that have nothing to do with that row.

I'll add a short cleanup after the checks in each row: if GetCapture() is non-null, call ReleaseCapture(). It goes after the capture assertions so they still see the true state, and before the clock advance. When the code works, capture is already null and the cleanup does nothing. I prefer this over turning the checks into ASSERTs, because that would stop at the first bad row and hide how the other rows behave.